The HTTP helpers for text GET and POST each drive libcurl directly. They set up the handle, cap the body size, limit the transfer to https, follow redirects, and map errors, all inline. That transfer logic should live in one shared place so other code can reuse it. A failed attempt to limit the client to https is currently ignored without any notice. It should instead become a clear error. Every message callers see today must stay word for word the same: oversize answers, HTTP status of 400 or above, and redacted transfer errors.

Right now `perform` does all of the work itself. It runs `curl_global_init` once behind a `std::once_flag` and builds an easy handle owned by a `unique_ptr` with a custom deleter. It sets the URL and restricts both the protocol and the redirect protocol to "https". It turns on host and peer verification and optionally reads a CA file from `ZR_HTTP_CA_FILE`. It also sets the timeout, user agent and error buffer, and gathers the body through `on_data`, which stops the transfer once `max_bytes` would be exceeded. For POST it adds a Content-Type header and an empty `Expect:` header. None of the `curl_easy_setopt` return codes are checked. If the protocol restriction cannot be applied, for example on a curl that does not know the `_STR` options, the call goes on regardless.

I plan to move the raw curl exchange into a small shared unit, `net::exchange`, which takes a plain description of the request. That covers the url, user agent, timeout, max redirects, max body, optional CA file, optional post body and header lines. It returns either a status plus body or a failure tagged with a stage. This file then only fills in that description and turns each failure stage into the message callers already know. Start maps to "the HTTP client could not be started", and OverCap maps to "the answer is larger than" plus `mib_text`. Transfer errors keep going through `redact_address_queries`. The new stage, HttpsLimit, gives "the HTTP client cannot be limited to https". I could have just added return-code checks inline here, but any other code that needs a capped https fetch would then copy the whole block again. The shared unit keeps the cap, the protocol limit and the verification settings defined once.

The signature of `perform` also gets simpler. At present `http_post` copies `content_type` into a `std::string` just so it can pass a pointer, and GET passes two nullptrs. Taking `std::optional<std::string_view>` for both removes that copy and the pointer juggling. The post body view stays valid for the whole exchange because `perform` runs synchronously inside `http_post`. The switch over stages leaves Transfer to fall through to the redacted message. If a stage is added later, the compiler can warn about the missing case.

I need to keep some details intact. The over-cap check must still come before the generic transfer error, because curl reports the early stop as a write error, and that must not leak out as a curl message. The status check of 400 or above is unchanged, and so is the ICU round trip that cleans the body into valid UTF-8. I also need to confirm that the shared unit keeps verify-peer, verify-host 2, no-signal and follow-location, and that it still calls the global init once. Those settings now live there and not here.

The oversize limit was enforced in the write callback by comparing the accumulated size plus the new chunk against `limit`. The shared unit must use the same rule, where exactly `max_bytes` is allowed and one byte more fails. Otherwise `mib_text`'s message would describe a limit that differs from the one actually enforced.

Tests should cover the following against the loopback https server that uses `ZR_HTTP_CA_FILE`. A GET returns the body text. A POST arrives with the given Content-Type and without an Expect header. A body one byte over the cap yields the "larger than" message while one at the cap succeeds. A 404 gives the status message. A failing transfer produces a redacted message. Forcing the https-limit failure is probably hard from a test, so a unit check of the stage-to-message mapping may be the practical way to cover it.